The slot machine screen, like the equip, gallery and shop menus, keeps its own private copies of raw input-key and sound numbers: 2 for the main button, 8 for back, and bare integers for the confirm, back, spin-loop and stop sounds. Nothing ties these copies to the game's shared definitions, so they can drift apart without anyone noticing, and a reader cannot tell what sound 60 or 73 is. The screen should use the project-wide names for keys and sounds, with every button and every sound behaving exactly as it does now.

Right now the slot machine code defines kKeyMachine as 2 and kKeyBack as 8 in its anonymous namespace. It also defines kSoundPick 56, kSoundBack 57, kSoundYes 60, kSoundSpin 72 and kSoundStop 73. These go to KeyOn, WasKeyReleased, Touch_Add_Button, SND_PlaySFXSound and the CKezManager calls that start, check and stop the looping spin sound. The equip, gallery and shop files each carry a similar block with the same values under other names, such as kKeyCard for 2 and kKeyTouch for 7. The same number is therefore declared in several places, with a different local name in each.

The cause is plain duplication. Each screen copied the numbers it needed instead of using the game-wide identifiers. I want one source of truth. I am replacing the local key constants with GAME_KEY_BUTTON and GAME_KEY_BACK, and the sounds with SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_CONFIRM_SHORT, SND_SLOT_MACHINE_LOOP and SND_SLOT_MACHINE_LOOP_END. Those names also say what each one is, which the local names only half did: "kSoundYes" hides that the sound is the short confirm.

One alternative is to keep the local constants and just initialise them from the shared names. That still leaves an extra alias per file with no benefit, and kSoundYes would keep its misleading name. So I am deleting the local declarations outright and using the shared names at every call site. The other constants in the block stay as they are, because they are layout and timing values specific to this screen: kSlotPlay, kStartSpeed, kWinChance, kPressDelay and the rest.

The risk is a silent behaviour change if a shared name does not match the old number. I still need to check in the shared header that GAME_KEY_BUTTON is 2 and GAME_KEY_BACK is 8. The sounds should map as SND_MENU_CONFIRM 56, SND_MENU_BACK 57, SND_MENU_CONFIRM_SHORT 60, SND_SLOT_MACHINE_LOOP 72 and SND_SLOT_MACHINE_LOOP_END 73. I also have to keep the spin-loop logic intact. StopSpinSound must check and stop the same id that UpdateMachine starts with PlaySoundWithBank, looped with the 500 value. EndSlotMachine must still play the loop-end sound after stopping the loop. The Trace call prints the id with %d, so the shared constant has to be an integral value and not a type that breaks the format. The back button added in PaintSlotMachine keeps highlight id 9, and only its key argument changes.

The same conversion has to happen in the equip, gallery and shop files so no local copies remain. The extra key there is 7, which becomes GAME_KEY_CONFIRM. The extra sounds are 61, which becomes SND_MENU_BROWSE_2, and 62, which becomes SND_FORBID. The longer names push a few Touch_Add_Button calls past the line limit, so those need rewrapping. After the edit, a search for the old local names, or for bare 56, 57 or 72 passed to sound calls, should find nothing in these screens.

There is no logic here to unit test, so the useful check pins down the values. I would like a compile-time assertion, or a small test, that each shared key and sound constant equals the number these screens used before. Beyond that, a manual pass over the slot machine should confirm a few things. Play starts the loop exactly once. Yes plays the short confirm, and No plays back and stops the loop. Stopping the reels plays the loop-end sound. Back from the result screen still returns to the island.